When a TrueType font fails to load, the error always says "no font file at <path>", whatever the real problem is. Someone whose file is there, but is a text file, an empty file, a folder, or a cut-off font, gets told the file is missing. That sends them looking in the wrong place. The message should say what is actually wrong. A missing path is missing. A folder is a folder. A file that exists but is not a readable font should say so and include FreeType's error code and its reason.

Right now buildFromFile treats any nonzero result from FT_New_Face as a missing file and writes "no font file at " plus the path into error. FreeType's return code is thrown away, so there is no way to tell a typo in the path from a corrupt font. I will keep the code and, on failure, work out the cause. I'll stat the path first. If stat fails with ENOENT or ENOTDIR, the old "no font file at" wording stays. Any other errno gets "cannot reach" with strerror. If stat finds a directory, the message says the path is a folder and not a font file. Anything else is a file FreeType turned down, so the message gives the numeric code and FreeType's text for it.

For that text, FT_Error_String is the obvious call. But it returns null when the library is built without error strings, and Debian's build probably is. So as a fallback I'll expand the error list from FT_ERRORS_H into a switch using the FT_ERRORDEF hooks. That means undefining FTERRORS_H_ so the header can be included a second time. If the code is not in the list either, a generic "does not name" phrase covers it.

The tests should check each case's message exactly: a missing path, a text file and an empty file (both error 2, unknown file format), and a folder. A truncated font should get a different, named reason. That proves the real code reaches the message rather than a fixed one. They should also confirm the failed load still logs once and draws nothing. This needs a helper in the test tree that creates these bad files.